The engine builds its own POSIX shared-memory block in its constructor whenever its flavour publishes one. That ties the engine to the OS mechanism and makes it hard to test or to substitute another mirror. The plugin's entry point should own that decision and hand the block in. The block should still hold the full current state from the moment the host first sees the engine.

Today the Palladon constructor checks traits.publishesSharedBlock and calls SharedBlock::create with kSharedBlockNamePrefix plus the instance tag. The engine therefore knows the shm naming and the concrete class, and every engine of a publishing flavour opens an OS object on construction. I want the engine to depend only on the StateMirror interface and to receive its mirror from outside. So the constructor no longer creates anything. A new attachSharedBlock takes a unique_ptr<StateMirror>, stores it, and immediately calls updateParameterData, updatePatternData and updatePluginData, so the mirror starts out holding everything instead of only what changes later. A null block just leaves the engine without one, and the update calls have to tolerate that. Probably they already check sharedBlock, but I need to confirm it.

The header now includes StateMirror, and getSharedBlock returns a StateMirror pointer. The plugin entry has to create the SharedBlock by name and attach it before handing the engine to the host. Tests should pin down several things. Each attached engine gets a distinct name that a reader can open, and the name disappears when its engine is destroyed. A standalone engine has no block and still works. Parameter values and their text appear in the block right after the block is attached.